Several test files are not laid out the way the project's formatter would lay them out. Long expectation lines are wrapped by hand, and some are not wrapped where they overrun. Running the formatter therefore churns these files, and real changes get buried in whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour.

In the GetIniSection test, the expected Lines list is split across two lines inside EXPECT_EQ. The formatter instead wants the break after the first argument, so the whole braced list sits on one continuation line. The other test files have the same drift. Some lists are wrapped by hand where they would fit, such as the quoted CSV cases, the FD log events and the OrderedArray order. Other lines overrun, such as the floppy prompt string and the 24-bit bitmap lambda. There are also a one-line function body, a one-line struct and aligned trailing comments, all of which the formatter rewrites.

I run the formatter over the test files and do not hand-edit them. Hand edits would drift again, and the configured column limit is the source of truth. This is whitespace-only work, so every string literal, element and value must stay the same. Adjacent string literals split over lines still join into one string, so the yen-sign label keeps the same bytes. No new test is needed; the existing suites should pass unchanged.